The report-header and tree-classification code looks up its localized labels in `stato.messaggi` by bare numbers such as 22, 27, 31, 55, 98 and 99. Nobody can tell which label a line prints without opening the message table. Mistakes are easy, and renumbering or adding messages is risky. The same numbers are scattered across several report writers.

I want every message lookup in these report routines to use a meaningful name instead of a raw index. The generated text and log output must stay exactly as they are today.

Today `intestazione` builds the header block from `stato.messaggi` with literal indices. It uses 22 for the reference sequence, 23 for the analysed file and 27 for the mutation-count range. It uses 14 and 15 as the "da"/"a" words, 28 for the position list, 24 for the detected mutations, and 29 and 30 for the position and percentage intervals. It also has a line that uses 31. `righeAlbero` uses 98 and 99 for the missing and unexpected variant lines. `confrontaCampionamentoSingolo` uses 55 for the haplotype and 31 again for the mutation percentage. The same numbers repeat in the multi-sample fixed lines, the FASTA/Arlequin control log and the HTML summary. That is the real cost: one label has the same numeric spelling repeated across files, and only the message table says what it means.

I plan to add one header under `stato/` with a named constant per message index. Every file that indexes `stato.messaggi` then includes it and writes, for example, `m[msg::sequenzaRiferimento]` instead of `m[22]`. The obvious alternative is a local named constant in each file, or accessor functions on the state. Local constants would just duplicate the mapping in several places. Accessors would mean touching every caller's types. A shared header is enough.

The constants must be usable directly as subscripts. They must also work where an index is stored as data, such as the `Formato` struct, whose `messaggioNonValida` field currently holds a plain `int`. The list passed to `riassuntoConfronto` also needs them. I will probably make them an unscoped enumeration, `msg::Messaggio`, with each value explicitly set to its current number. That way implicit conversion keeps `operator[]` working. The `Formato` field can then take the enum type, which documents what it holds. I still need to check what element type `riassuntoConfronto` expects for its list of indices.

The mapping has to be exact, because nothing else checks it. In the `intestazione` line that prints the mutation-count bounds with a hard-coded " da "/" a ", index 31 is the same index used for the mutation percentage in `confrontaCampionamentoSingolo`. Once that slot gets a name, this line will read oddly. I will keep the index exactly as it is, so output does not change here. Whether that label is correct needs its own look at the message table.

The hard-coded " da " and " a " literals in some lines also stay as they are, next to the localized "da"/"a" messages used elsewhere. Swapping them would change the output. Some calls will grow longer and need rewrapping, but the arguments and their order stay identical.

A test should produce the header, the haplotype and percentage lines, and the tree-variant lines for a fixed sample and message table, then compare the result byte for byte with the current output. A compile-time check that a few key constants equal their old numbers would also catch a mistyped enumerator early. Examples are 22, 31, 55, 98 and 99, plus 36 and 39 for the invalid-position texts.